When a sound stops or ends, its SOUND_STOPPED or SOUND_ENDED report is still on its way to listeners after the state already reads stopped. A play requested in that window, for example from another thread or from an earlier listener, starts at once. Its SOUND_STARTED can then reach listeners before the stop or end report. After an end, a play that was waiting is never started again. Listeners should always hear a stop or end before the start that follows it, and such a play should start only once that report is done.

Today the state word carries THEN_PLAY beside STOP, STOPPING and STOPPED, but only for a play asked before the stop reached STOPPED. In loop(), a STOPPED word without THEN_PLAY goes straight to PLAY. The STOPPED state is set by the compare-exchange in update(), before tellStopped() reports. So a play that lands between that step and the end of the report lets the worker start and report SOUND_STARTED ahead of SOUND_STOPPED. tellStopped() also only restarts a waiting play when `from` was STOPPING, so a play that waited on an ENDING sound is dropped.

I want a separate bit, TELLING, that marks "this stop or end is being reported". It is set in the same atomic step that makes the state STOPPED and cleared once report() returns. While it is set, loop() on STOPPED adds THEN_PLAY instead of moving to PLAY, and the worker's pass() pauses rather than doing its stopped-state work. Clearing it moves to PLAY when THEN_PLAY is present and to plain STOPPED otherwise. It leaves the word alone if a listener already closed or changed the state.

Reusing THEN_PLAY as the marker, as the code half does now, mixes "a play is pending" with "a report is in flight". Holding a lock across report() would deadlock listeners that call play(). tellStopped() should only do this when `from` was ENDING or STOPPING, because other callers moved nothing and set no TELLING bit. The awkward case is a listener that throws. If the bit is not cleared, the sound stays stuck paused. But the listener may have destroyed the sound before throwing, so no member can be read. I plan to give the sound a shared liveness flag, set false at the very start of the destructor, and copy the shared_ptr before calling report(). The catch path then clears TELLING only while that flag is still true, and rethrows.

Tests should hold the first SOUND_STOPPED and SOUND_ENDED report in a listener on the notification thread, call play meanwhile, then release. A second listener should hear the stop or end before STARTED, and the sound should actually play again after an end. Scope guards should release held threads if an assertion fails, so the sound's destructor does not hang.